The BMP picture tests for a session contain two scenarios that overlap heavily. One runs a clean export and checks everything: the adjustment is asked once, the DVD colour order, the file names, the BMP dimensions against the entry bounds, and the timing. The other covers a failed write followed by Continue, but only checks names and that the files exist. The overlap slows the suite and leaves the harder path under-checked. I want a single test that covers the failed-write-then-Continue path and asserts everything the clean-run test asserts today.

Right now `BmpAsksTheAdjustmentOnceAndListsEverySavedPicture` runs a BMP export into `dir.path()` with nothing going wrong. It checks that `host.adjustCalls` is 1, that `adjustmentDue()` is false afterwards, and that the sorted `dvdColourOrder()` is a permutation of 0 to 3. It then lists the directory with `files()` and checks each store entry: the name, that `bmpSize` matches the X/Y bounds, and that Stop is after Start. The failed-write test targets a "later" folder that does not exist yet, so a write fails and the session pauses. It creates the folder, toggles pause, runs to the end, and then checks only that each entry has the right name and that the file exists.

The clean run is really a subset of the failure path. After Continue, the failure path should reach the same end state: one adjustment, every picture saved once, correct sizes and timings. Keeping both duplicates setup and leaves the more interesting path with weaker assertions. So I'll fold the strong checks into the failed-write test, rename it so the name says it lists every saved picture once after a failed write, and add a short comment describing the scenario.

A problem is that `files()` always reads `dir.path()`, but in this scenario the pictures go into `dir / "later"`. Instead of hand-rolling a directory scan in the test, I'll give `files` an optional `fs::path` parameter that defaults to empty and falls back to `dir.path()` when empty. Existing callers keep working unchanged, and the merged test can count what landed in `folder`.

The edge cases that matter are ones a pause and resume could break. The adjustment must not be asked a second time when the run resumes, so asserting `adjustCalls == 1` after Continue is a real check here, not just a repeat of the clean run. The failed picture must not be listed twice, so I'll require that both the directory file count and `nbSubTitle()` equal `kUnits`. Checking the count on disk also catches stray files, which the old `fs::exists` loop could not, since it ignored extra files.

For the per-entry checks I'll take the file name from `e.Lines[0]` and compare `bmpSize` against `std::pair(e.X2 - e.X1 + 1, e.Y2 - e.Y1 + 1)` in a single comparison. Each expectation gets `<< n` so a failure points to the entry; that replaces the `SCOPED_TRACE` from the old test. The colour-order check stays: sort, then compare against {0,1,2,3}.

The test should pin down these points. The failing file is named, and `host.answers` sets one Ok for that prompt. After Continue, exactly one adjustment has been asked and none is still due. There are exactly `kUnits` BMP files in the target folder and `kUnits` entries, each named `numbered(n, ".bmp")`. Each image's dimensions match its entry's bounds, and each entry has a positive duration. The skipped-picture test stays as it is. I should check that no other test in the suite calls `files()` in a way the new default argument would change; probably none does.